The main window forgets that it was maximised. A user who quits with it maximised gets the plain normal-sized window back on the next start, and has to maximise it again every time. The drop basket and the speed bar have a related first-run problem: until the user moves them, they open in one spot on top of each other. Wanted: a window maximised at exit comes back maximised, and still has the normal rectangle to restore to. Profiles from before this should still load as not maximised. On first run, the two tool windows should open apart, both fully on screen.

Today ReadPlacement and WritePlacement carry only four values, MainWnd Left, Top, Right and Bottom, and PlacementToSave takes only those four, so nothing records the window state. I'll add a maximized flag and keep it under "MainWnd Maximized". It is written as 1 or 0, and any non-zero value reads back as maximised. An older profile has no such key, so it falls to the default of 0 and reads as not maximised. The saved rectangle stays the normal one. At start the frame sets the geometry from it first and then adds the maximised state, so un-maximising returns there. The exit path that builds the saved placement probably has to pass the normal geometry and the real state, and that needs a look.

For the tool windows I want a pure function that takes the screen area and both window sizes. The speed bar sits in the bottom-right corner, a margin in from the edges. The basket sits a margin to its left. Each is bottom-aligned by its own height, and every coordinate is clamped to no less than the screen's x or y, so a tiny screen still keeps both on it. The frame should use these places only when the user never saved a corner. I can't test for saved values by comparing them with a sentinel, because 0 and 1 are real positions. Instead I read each key with two different defaults: if both reads agree, the key is stored. A corner counts only when both x and y are present. The computed places go into the live options under the table lock, since workers read them.

Tests should cover several things. The save and read round trip must keep the flag in both states, and a classic profile must read as not maximised. The first places should be checked on a 1920×1080 screen, on an offset second screen, and on a screen too small for both windows. HasSavedCorner must report nothing saved when only one value is stored, and must accept 0 and 1 as saved values.